The installer accepts install folders up to its general length rule even when the library's full path, which the registration stores, would then be longer than 255 characters. Such a path gets registered but can never be read back, so the install looks finished and yet the library is never found. Folders whose library path would pass 255 characters should be refused up front as "too long", and the longest folder that still fits should install cleanly. The tests should also check the disk-full message exactly and the timing of when staged files take their final names.

Today `InstallCanStart` asks `InstallFolderProblem` about the folder, passing the longest name it has to fit. That is the larger of the longest stored file name and `SScratchNameLength`. Whatever problem comes back is shown through `InvalidFolderText`. That rule lets a 240-character folder through, and the lifecycle test installs exactly such a folder as "the longest folder the rule takes". The registration reads the library path back as a value of at most 255 characters. So a folder that passes the general rule can still produce a registered path that is truncated or missing on read-back, and the install quietly breaks.

I will add a second check in `InstallCanStart`. It runs only when `InstallFolderProblem` has found nothing. It takes the folder with its delimiter, as `WithDelimiter` gives it, adds the length of `SLibraryFileName`, and reports "too long" when the sum is above 255. I reuse the existing "too long" reason so the message reads the same as for an over-long folder under the general rule. I considered folding the check into `InstallFolderProblem` by passing a larger longest-name value. That would be wrong: the 255 limit applies to the whole registered path, not to any single file name, and that helper probably serves other callers as well. A separate check with its own comment keeps the reason visible.

For the bounds, the library is "QLX_Tessel_3.dll". A 238-character folder plus the backslash plus that name is exactly 255 characters, which must still pass, because the comparison is strictly greater than 255. So the lifecycle test's longest folder drops from 221 'L' characters to 219, and the size assertion becomes 238. In the trust test I add a 240-character folder ending in \QLXT3SE to the bad list with reason "too long". That is the old longest case, which the general rule accepts but the new check must refuse. The existing bare 240-'x' folder stays in the list as it is.

While I am in this test file I also tighten two expectations. `ExpectNoRoom` currently checks the text only for a prefix and the word "space". Instead it should build the expected text from the system message for `ERROR_DISK_FULL` via `FormatMessageA`, trimming trailing dots and whitespace. It then compares the whole box text: the "Cannot create file" line naming the path, followed by that reason. The trimming loop needs `<cctype>`. This pins down the exact wording rather than guessing at a word in it.

The other tightening is in the shell-notice step of the lifecycle test. It currently waits for the install folder itself to appear after OK is pressed. The expectation I want is that the folder is already there when the notice shows, because files are staged into it before step A, and that the library file has not yet taken its final name. After OK, I wait for `QLX_Tessel_3.dll` to exist, still requiring at least 4950 ms and under 20000 ms. The message becomes "the files take their names only after the wait". Whether the setup code stages early like this still needs a look before I rely on the test.

The tests should therefore pin down several things. A library path of exactly 255 characters installs whole, with nothing staged or set aside left over. Two characters more in the folder are refused as "too long" and change nothing. The disk-full box text matches the system reason exactly. Staged files appear before the wait and are renamed only after it.